The menu code still depends on Game: its comment says Game owns it, it forward-declares Game, and its two paint hooks take a Game&. The menu and UI side should depend only on the frontend, not the whole game object, so the UI layer can stand apart from Game.

Today Menus carries two plain function pointers, paintMenuAndLoading and paintLoading, each taking a Game&. ShowLoadingFrames and ShowLoadingFrame call them with the game they were handed. The program sets them to captureless lambdas that turn the Game into a menu scene. Once the UI functions take a Frontend instead of a Game, passing a Game& to these hooks no longer fits. I could change the parameter to Frontend&, but the program's drawing side works from Game through MenuSceneOf. I make the hooks take no arguments and let the program capture what it needs. The program can then capture game.get() and call MenuSceneOf on it, and Menus no longer needs any forward declaration of Game.

Function pointers cannot hold capturing lambdas, so I use std::function and include its header. An empty std::function still tests false, so the null checks in ShowLoadingFrames and ShowLoadingFrame keep working, and tests that leave the hooks unset still draw nothing. The captured pointer is only valid while the game object lives, which probably holds because that object owns the menus. The header comment should say the Frontend owns Menus. A test should check that the loading helpers do nothing when the hooks are unset, and call each hook exactly once when it is set.